When a Discord attachment link has expired, downloading it fails. The CDN answers as if the file were missing, and the user gets no explanation. The export should say plainly that the link expired and name the file, so the user knows why the media is absent.

Today httpAssetDownload handles a failed request, or a status outside 200–299, by simply returning false. The only warning it raises is the "too slow" one. Signed CDN addresses carry an "ex" query parameter holding the expiry as hexadecimal Unix seconds. Once that time passes, the CDN answers 403, 404 or 410, which looks exactly like a missing file. I'll parse "ex" with a helper next to normalizeAssetUrl. It returns nothing for an address with no readable value, or one too long to fit in int64. Then I compare it with the current system clock.

I warn only when all of these hold: a warn callback exists, the request itself succeeded, the expiry is in the past, and the status is one of those three. A timeout or a 500 is not an expiry, and neither is a 404 on a link that is still valid. Either case would be wrongly blamed on expiry. The caller still gets false in every failure case. The warning uses "media.expired" with the file name, so that message probably needs a translation entry. Tests should cover a past expiry, which warns, and a far-future expiry, which stays silent. They should also check parsing of a plain value, garbage, and no query at all.